The benchmark helpers describe a generated test sheet with the type `bench::SheetRecipe`. Every variable and parameter that holds one is still called `spec`: the `ReadCase` field, the locals in the read and batch benchmarks, and the parameters of `writeDefinition`, `writeSheet` and `layoutFor`, plus the doc comment that mentions it. The mismatch makes the code read as if two different concepts were involved. Rename these consistently to match the type, with no change in what the benchmarks generate or measure.

Right now `ReadCase` holds a `bench::SheetRecipe` in a member named `spec`. `compareWithDjpeg` reads `c.spec.dpi` and `c.spec.upsideDown` to build the folder name, then passes `c.spec` to `writeDefinition` and `writeSheet`. `parallelSpeedup` declares a local `SheetRecipe spec` and sets `spec.seed = 100 + i` for each of the 40 images. `runOverhead` does the same with seeds starting at 200. In the shared helpers, the parameter is named `spec` in `layoutFor`, `writeDefinition` and `writeSheet`, and in the header's doc comment ("for the layout of `spec`"). Nothing is broken. The name just lags behind the type, so a reader has to map "spec" to "recipe" in their head.

I'll rename every one of these to `recipe`: the struct member, the locals, the function parameters and the backticked name in the comment. That way the header documentation matches the declaration. Renaming the type back to something spec-like is the alternative, but the type name is the more descriptive one, and it is probably used elsewhere. Parameter names are not part of the signature, so callers don't need to change. The `ReadCase` member is different: any designated initializers or other accesses to `.spec` would break. I still need to check how the case table is built. If it uses designated initializers, those must change too.

Behavior must stay identical. That means the same folder names ("case-<dpi>", plus "-turned" when the sheet is upside down), the same seeds, the same distortion values and the same JPEG quality of 75. A clean build is the real test. A before-and-after check that the generated files come out byte-identical would confirm nothing drifted.